Opening a duct system file in the system window and saving it again should give back the same file, but today it does not. Limits such as a velocity of 7.25 m/s or a loss of 0.085 get rounded or clamped by the input fields. A section's own maximum height has nowhere to live in the section table, so it is dropped. An air state given as a barometric pressure instead of an elevation is lost as well. Users who only open and re-save a file should not quietly get a different design. Every value the file format supports should survive the round trip.

The window reads a SystemFile into its widgets in LoadSystem and rebuilds one from them in CurrentSystem, so anything a widget cannot hold is lost on save. The design limits sit in QDoubleSpinBoxes built by the local spin helper. Velocity runs from 0.1 to 100 with one decimal, loss from 0.01 to 1000 with two, aspect from 1 to 100 with one, and elevation has no decimals. A spin box clamps to its range and rounds to its decimals without any warning. So a loss of 0.085 comes back changed, and a velocity of 7.25 is cut to one decimal. The section tree has columns for flow, size, shape, fittings and fixed loss, but none for a per-section maximum height. The air group offers temperature and elevation, and CurrentSystem always writes the pressure as std::nullopt.

I will keep the spin boxes rather than move to free-text fields, because they already give range checking and the valueChanged hookup to Recalculate. I only widen them so a file's values fit. Velocity goes from 0.01 up to MaxMarchVelocity with two decimals. Loss goes from 0.001 to 1.0e6 with three. Aspect goes from 0.1 to 1000 with two, and elevation gets one decimal. A short comment will say why the ranges are so generous, so nobody narrows them again.

For the air pressure I will add a spin box in kPa, from 0 to kMaxAirPressure with three decimals. Its minimum of 0 shows the special text "from the elevation". Zero is not a real barometric pressure, so it can safely mean "not given". When the air box is checked and the pressure is above zero, CurrentSystem stores the pressure and clears the elevation, which matches a file that gives only a pressure. LoadSystem sets the field from pressure.value_or(0). I also need to add the new box to the list of spin boxes that trigger Recalculate, or changing it would not update the results.

For the section maximum height I will add a MaxHeight entry to the column enum, right after Shape, and a matching header label in the same place. Every later column index shifts with it, so the header list and the enum must stay in the same order. LoadSystem writes the value with FormatGeneral only when the section has one. CurrentSystem leaves it unset when the cell is empty, and stores NaN when the text will not parse, the same way the fixed-loss cell works, so validation can probably flag it. The system-wide maxHeight_ spin box is unchanged.

The test should write a file that uses the awkward cases together. That means fractional limits, a system max_height, air given by temperature and pressure, and a section with its own max_height, negative fittings and a fixed loss. It should open and save the file, read both copies back, and compare their WriteSystemJson output. That pins down the whole round trip rather than one field at a time.